The appliance answers a write-settings request addressed to it with the "unknown command" status, so settings cannot be changed over the network. It should accept and serve these requests, so that a client can change the name, addresses, zone and other settings remotely.

The service-loop test for a dropped request and its retransmission has a final step. It reuses the write-settings datagram, addresses it to our own MAC, sets byte 4 to 11, delivers it, and expects an 8-byte reply whose status at offset 2 is -1. That step records today's gap: write settings reaches the loop but is unserved, so the generic unknown reply comes back. Once the service handles write settings, this expectation no longer holds, and it would fail for the wrong reason.

I keep the earlier parts of the test. A dropped request and its retransmission get no answer, and a datagram aimed at another MAC gets nothing. I drop only the "not served yet" tail rather than rewrite it into a success check here. A served write touches settings and files, so it is better pinned by dedicated tests. Those should check that only the address part of user text reaches the interface, resolver and DHCP files, and that zone and printer separators are cut.